The datalog CSV export lists each board's decoded fields, but it gives no sign of how the reads behind them ended. A value can be missing, or it can come from a read accepted without a matching PEC. Analysis tools need that per-board read outcome in the export so they can tell which data to trust.

Today BuildDatalogCsv writes POINT, TIME and then, for each board, its fields in the sheet's order. An undecodable reading becomes an empty field. With "PEC Match Only" off, though, a read can be accepted without a matching PEC, and nothing in the row says so. A missing board also looks the same as a failed decode. I want one extra column per board, B1_READS through B10_READS, placed after all the boards' field columns rather than inside each board's block. That keeps the existing field columns where they are, so they still line up with the sheet columns C through GT, and tools that index by position keep working. Each cell should read something like "CFGR=… FLGR=match CV=mismatch TMP=match". A missing board reads "none" for all four. CFGR has more states, because probably only board 1's configuration is read back after a write.

The header comment needs updating to describe the new columns. The ten-board test should use a simulator with PEC errors. It should expect 21 columns per board, with READS at indices 202 and 211. Board 8's cell should be all "none", and at least one mismatch should appear somewhere.